The calibration library can only compare a calibration file with another file. Users need to compare the selected calibration against the values actually in the connected ECU's working copy. They need to see what differs before uploading or adjusting. The dialog should then label the second side as the ECU, not as a file.

Today TCompareDlg takes two t_version objects and builds a heading from the name and software of both sides: "First: … (…)\nSecond: … (…)". Of its widgets it only keeps pointers to the tree and the checkbox. The ECU's working copy read back into a t_version has no meaningful name or file, so the "Second" line and the tree's third column would be misleading. Rather than add another constructor or a nullable name argument, I keep the dialog generic and add setSecondTitle(const QString&). It rewrites the window title, the heading's second line and the tree header label. For that the dialog must remember the heading label, so I store it in a new QLabel* heading_ member, forward-declared next to QCheckBox.

The reading itself lives in CalibrationLibrary::readEcuForCompare, which returns nothing on any failed read, so the dialog never shows a partial comparison. The library view adds a "Compare with ECU" menu action. It calls setSecondTitle with the working-copy text. A test should pin down a few cases: no selection, the not-ready path, a read error that yields nothing, and an exact difference on a changed parameter.